Decoder plugins cannot be loaded from a folder whose name contains characters outside the system's ANSI code page, such as Japanese or Greek letters. Users who keep plugins in such folders should get the same working decoder as anywhere else.

The test fixture already builds paths as wide strings through TempPath and PluginPath, and clTvDecoder offers ReloadForExtension, which takes a wide path and an extension such as L".tvt". My guess is that somewhere along the load path the wide path gets narrowed to the ANSI code page, or handed to an A-suffixed Win32 call. That would turn characters like 音楽 or Ω into '?' and make the library lookup fail. I still need to trace the loading code to confirm this and find where the narrowing happens. The fix is to keep the path wide all the way through to LoadLibraryW and any related calls. Converting to UTF-8 and back would not help, because the ANSI APIs would still mangle it.

The test should make a folder whose name mixes Japanese and Greek letters with a space, then copy the real decoder DLL into it as tvtest_dec.dll. It should check that ReloadForExtension succeeds and that Create works with handles_. The decoder sits in its own scope so the library is released before the file and folder are deleted. Otherwise DeleteFileW would fail on a locked DLL.